The benchmark programs each carry their own private copies of the same small helpers. The TLS and plain idle-memory benchmarks both define heap-in-use and resident-size readers and a routine that raises the open-descriptor limit. The throughput benchmarks repeat median, ratio and number-formatting code. The copies are already drifting, for example one median guards against an empty list and another does not. I want each helper defined once and shared by every benchmark, with the output and behaviour unchanged, so that a fix lands everywhere.

In this TLS idle-memory benchmark, `HeapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`. `ResidentBytes` reads the resident page count from /proc/self/statm and multiplies it by the page size. `AllowDescriptors(pairs)` raises RLIMIT_NOFILE to `4 * pairs + 64` and calls `Fail` if `setrlimit` refuses. The plain idle-memory benchmark has the same three functions word for word, except its descriptor formula is `2 * pairs + 64`. The bodies are identical, so they belong in a shared header, which I'll call process_memory.hpp, included by both programs.

The descriptor formula is the only real difference. Rather than passing a multiplier, I'll have the shared `AllowDescriptors` take the total number of descriptors wanted. Each caller then computes its own count at the call site and keeps its explanatory comment there. This program needs two descriptors per pair for each of its two measurements, which gives `4 * pairs + 64`. The plain benchmark gives `2 * pairs + 64`. The size_t-to-rlim_t conversion, the early return when the current limit already suffices, the bump of rlim_max, and the failure message should all move over unchanged. The shared `HeapInUse` still needs malloc.h, and /proc/self/statm plus `sysconf` need their headers in the shared file. This file can then drop sys/resource.h and fstream. The shared header also has to see `Fail`, so I need to check where that lives.

The throughput benchmarks get the same treatment in a separate header for Median, MedianRatio, Figure, Ratio and Count. MedianRatio changes to take two sample vectors and a higher-is-better flag. Tests should pin two things: `AllowDescriptors` receives the exact totals, and the computed KiB per pair stays the same as before the move.